The A-B loop benchmark still uses the old opaque names. It checks the magic value 99 for "did not play", uses trackBar3 for the position slider, and calls button14_Click/button15_Click to set the range. The player code is switching to descriptive names, so the benchmark must follow to keep building and stay readable.

Right now the benchmark loops over five study speeds from 50 to 150 percent. For each one it starts the track and bails out if AudioStateFlag equals 99. It then moves trackBar3 to kB and calls button14_Click to set the range end, and moves it to kA and calls button15_Click to set the start, before restarting playback at the range start. The player is replacing widget-numbered names and integer state codes with meaningful ones across the project. The header now exposes names like CloseDevice and MusicPollTick, and the tests use AudioState and PlayMode values. So this benchmark stops compiling unless it moves over too.

I change each use to its renamed counterpart. That is the audioState field compared against AudioState::Closed, the musicPositionSlider, and RangeEndSet/RangeStartSet, called in the same order as before. Behaviour should be unchanged. What I still need to confirm is that AudioState::Closed is the value that replaces 99, since the tests show WavePlaying and WaveStopped mapping to other old codes. The other range-loop benchmark gets the same edits.